In the department window the department box does not behave the way users expect. When you tab or click into it from another control, the text is not selected, so typing adds to the old department instead of replacing it. Escape in the box does nothing useful; it should put back the department that was shown before you started typing. Also, "Preview with items" and Ctrl+I only ever open the tag preview. Pressing them again should hide it and hand the keyboard back to the window you opened it from.

Today FocusDepartment only puts the focus on the department combo box and selects its edit text with CB_SETEDITSEL. It runs nothing in the logic. Entering the box later by Tab or mouse goes straight to the combo's edit child, so nothing selects the text and Dept_GotFocus is never called. Escape has no handler. kPreviewButton calls windows_.OpenPreview(), which can only open the preview.

For entering the box I want to catch the moment the typing part gets the focus. That is the edit child of the CBS_DROPDOWN combo, and GetComboBoxInfo hands me its hwndItem. I'll subclass it with SetWindowSubclass and pass this as the reference data. On WM_SETFOCUS I let DefSubclassProc run first, then run logic_.Dept_GotFocus through RunProcedure and select all the text. Watching CBN_SETFOCUS in OnCommand is the other route, but there I can't tell where the focus came from. The fix should only fire when the focus comes from another control of this window. So I check that wparam is non-null, is not the combo itself, and has hwnd() as its parent. Focus that returns from a message box or another top-level window must not re-run the procedure or reselect the text under the user. I remove the subclass on WM_NCDESTROY. Opening the window counts as entering the box, so FocusDepartment now runs Dept_GotFocus itself before focusing. That matters because the focus then arrives from outside the window and the subclass won't fire.

For Escape I override OnEscape. It only acts while the edit child has the focus. It runs logic_.RestoreDepartment and reselects the text. Everywhere else Escape is ignored. If GetComboBoxInfo fails, dept_edit_ stays null, and both entering the box from another control and Escape quietly do nothing.

The preview button now calls windows_.TogglePreview(hwnd()). Passing the window lets the app remember who opened the preview, so that window can get the foreground back when the preview hides. The interface, TagWin32App and FormTagsDialog all change with it. The header needs the new member, the static proc, the OnEscape override, and a comment describing the box's behaviour. Commctrl.h is needed for the subclass API.

Tests should cover these cases. Tabbing into the box from another control selects all its text and calls Dept_GotFocus once. Focus coming back from another window neither reselects nor calls it. Opening the window calls it once. Escape in the box restores the shown department with the text selected, and Escape elsewhere does nothing. Pressing the preview button twice shows and then hides the preview, and the keyboard ends up in the department window.